When the encoder fails during a conversion, the user sees only a generic message naming the file. It gives no reason. The message should also carry the encoder's own explanation, its last meaningful error line, so users can see what went wrong without digging into logs.

Today the error-output line handler only feeds EncoderZeileAuswerten, which tracks duration and progress. Nothing else from the encoder's stderr is kept. So when a run fails, both the convert thread and the MP3 thread can only report the bare message with the file name. I want a small per-thread object in this header that the same line handler also feeds. It remembers the last line that is not mere information, and it is reset at the start of each run. It keeps two lines instead of one because the encoder often ends with "Conversion failed!", which states no cause. In that case Text() returns the line before it.

The filtering has to drop progress updates, which carry both "time=" and "size=". It also has to drop indented lines and the headings "Input #", "Output #", "Stream mapping:", "Press [q]" and "ffmpeg version". A single chunk may hold several carriage-return-separated updates, so I split on '\r' and trim trailing spaces and newlines. The object lives in the worker thread only, so it needs no atomics, unlike the progress counters. Tests should pin down four things: the "Conversion failed!" fallback, the fact that progress and banner lines are ignored, that the '\r' splitting works, and that a reset clears the state between runs.